The recorder's state is a bare integer. 0 means idle, 1 means waiting for the voice level, and 2 means recording. The only place that explains this is a comment next to State() in the header. The recorder implementation and the tests compare against and store these raw numbers in many places, and nothing ties them together. A reader has to remember the mapping, and a mistyped 1 or 2 would compile and quietly change behaviour. The states should have names that the implementation, callers of State() and tests all share. The numeric values and the behaviour should stay as they are.

Today m_state is a std::atomic<int32_t> that starts at 0. Start stores 2 when the mode has kRecordModeAtOnce and 1 otherwise. The failure paths in Start and Run store 0, and so do Stop, the end of Run and the error branch in OnNotify. In the capture loop, Run checks state == 1 to decide whether to keep filling the preroll or switch to recording. It checks state == 2 to decide whether to write to the sink and fall back to waiting after the hang time. After the loop it checks for 2 before draining ReadFilled into the sink. OnNotify reads the state to choose between OnRecordStart and OnRecordWait. The numbers are defined only by one comment on State(), which is far from most of these uses.

The risk is plain readability plus silent drift. Every 1 and 2 has to be decoded mentally, and the tests assert the same raw values. That spreads the meaning across files with nothing to check it. I want a single named definition next to kRecordModeAtOnce and kRecordStatusDeviceLost in the header, where callers of State() already look.

I'm choosing an unscoped enum with underlying type int32_t and three enumerators: kRecorderIdle = 0, kRecorderWaiting = 1 and kRecorderRecording = 2. It looks like the obvious alternative is an enum class stored in std::atomic<RecorderState>. That would change State()'s return type and would need casts wherever tests or callers compare against it. It would also force every public comparison to change at once. With the unscoped enum, m_state stays std::atomic<int32_t> and State() still returns int32_t. The enumerators convert implicitly for store and ==, so nothing outside this template has to change type. I'm also keeping the values explicit rather than implicit. That makes the mapping obvious and guarantees any external code still comparing against 0, 1 or 2 keeps working.

The memory orders must not move. The release stores in Start, Stop, Run and the transitions stay release. The plain stores in the Start thread-failure path and OnNotify's error branch stay sequentially consistent. The relaxed load in the loop and the acquire load after m_ready stay the same. This is a naming change only. Every transition should map one-to-one: Start's ternary becomes Recording/Waiting, the voice trigger stores Recording, and the hang-time fallback stores Waiting. Every reset becomes Idle. The default initializer in the header becomes kRecorderIdle too. I'll move the comment describing the states onto the enum and drop it from State().

Other places need the same treatment. The recorder tests assert State() against 0 and 1. The recording-chain test checks that VDSoundRecorder's Recorder().State() is 2 after SetMode(1). Those should use the names so the tests read as intent. Other code in the project that reads State() probably compares against literals too and still needs a look. It keeps compiling either way because the values are unchanged.

For tests, the existing ones already pin the important points once they use the names. The silence-threshold test expects kRecorderWaiting right after a Start without the at-once bit. The time-limit test expects kRecorderIdle after the limit ends the recording. A failed sink must leave kRecorderIdle. The at-once engine mode must report kRecorderRecording. No new behaviour needs covering. If every one of these passes unchanged after the rename, nothing was remapped by mistake.